When stepping quickly through photos in the review window, the inspector updates to every photo straight away. It reads metadata and histograms for photos that only flash past, and it can show details for a photo the preview has not drawn yet. The inspector should stay on what it last showed while the photo area catches up. It should change to the new photo only after that photo is on screen, a frame later, and read only that photo. A preview that never draws must not leave the inspector stuck for good.

Right now `MainWindow::refresh()` hands `m_workspace->review().currentPhoto()` straight to `m_inspectorPanel->setPhoto` on every refresh. Each key press therefore starts metadata and histogram work for a photo the user has already left, and that work competes with the preview's decode. The inspector then runs ahead of the photo area instead of describing what is on screen. I want a pacer between refresh and the panel. Refresh gives it the current photo. It applies the photo to the panel only once a drawn-check says the preview shows it, and then one frame later. The check lives in `MainWindow::isPhotoDrawn`, which asks the `LocalPhotoPreview` on the preview stage. When there is no preview, or the preview is hidden, the check returns true so nothing waits for it. `rebuildInspectorPanel` must also tell the pacer which photo the fresh panel already has.

Timing the update from the preview's draw is better than a plain debounce, because a fixed delay guesses wrong on both slow and fast decodes. Some cases need care. A photo that never comes on screen would hold the inspector for good, so the pacer needs a longest wait. A new value for the photo already shown, such as a decision, should go through at once. The scheduler has to be injectable so tests can step frames by hand, which means the window exposes `inspectorPacer()`.

In the window test I want to install a manual scheduler and switch to a nonexistent IMG_0002.JPG. The filename row must still read IMG_0001.CR3 right after the change and after any frame that passes before the preview reports the JPEG. Once `showsPhoto(jpeg)` holds, one more frame should flip the row to IMG_0002.JPG. The pacer's own test can cover skipped reads and the fallback timeout.